The ordinal fit function gives a value at points that lie outside the model. A model covariance that is singular, or past singular, is still passed to the multivariate normal integration, and a singular one is accepted there. Thresholds that have crossed give the category between them a negative probability. When no record falls in that category, nothing charges for it and the other records gain, so the search can drift there. Outside the model a record should have no probability, and the search should be kept inside. Thresholds that are merely equal should still be valid.

Right now, in `ordinal_fit`, each model `e` of a record's mixture gets its box from `ordinal_box` and then goes straight to `ordinal_integral` with the reduced correlations at `b.rcov`. The integral is the only thing that judges the covariance, and it takes a singular matrix. Nothing looks at the thresholds at `b.thr`. If they cross, the box for a record in a neighbouring category still integrates, and the missing mass ends up in an empty category as a negative probability. The sum `total` is then larger than it should be, so `-2 log(total)` rewards the crossing. For an empty category, the record terms alone never see that negative probability.

I want a record to be evaluated only where the model is defined. That means the model covariance (packed, order `p`, at `cov`) is positive definite, and each member's thresholds are in order. I test positive definiteness myself rather than trusting the integral, because the integral accepts the singular edge. Forming a Cholesky factor with `jobbase::positive_definite` is the direct test. The factor goes into scratch at `MAINPR.WSTOP`, after `check_room` for `packed_size(p)` words. It is only checked, so the log determinant is thrown away. When the test fails I set `r.status` to `algebra::kMvnNotPosDef` and leave the value at 0, the same result the integral gives when it refuses a matrix. The existing shortfall and penalty handling then treats the singular edge exactly like a refused matrix, so the search approaches the edge from inside and is not drawn across it.

Crossed thresholds are a different case. A covariance that is not positive definite is still a covariance, but crossed thresholds describe no distribution at all, so I give the record no value. A flag `ordered` is set false if any model in the record has thresholds out of order. The record's `kTerm` is then 0 and `OBJCEL.FMODE` is -1, which tells the driver the function could not be computed. The order test runs over a member's thresholds only up to that variable's count taken from `pos`, the same counts `ordinal_box` receives, at stride `J` from `b.thr`. Equal neighbours count as in order, because they are the limit of an empty category and a valid boundary. A NaN threshold counts as out of order, since any comparison with it would otherwise pass silently.

The positive-definite test comes first, so a record whose model is both singular and crossed gets the not-positive-definite status for that model. The remaining models are still checked, and a crossing in any of them still sets `FMODE`. Mixtures with several models are checked model by model, because each has its own `cov` and block. The integral now runs only when both tests pass, so `r.value` and the stored pattern values stay as they were at valid points.

The table fit needs the same rule and already appears to follow it, with its own `in_order` check and a `BIVNOR` refusal. Keeping the wording of the two order tests alike matters, so that equal thresholds and NaN are treated the same way in both fit functions. The driver side, `NEVAL`, `LASTBAD` and `ended_at_edge`, depends on `FMODE` -1 being raised here, so I still need to check that the ordinal path updates those counters.

A test for this function should build a small ordinal group with one category that no record uses. With that group, thresholds crossed across the empty category should give `FMODE` -1. Equal thresholds should give a finite value with `FMODE` 0. A model correlation of exactly 1 should store the not-positive-definite status rather than an integrated value, and a correlation of 0.9 should behave as before.